This test suite builds its own eight-channel backup recording inline: 320x240, 25 pictures per second, half a minute long. It drives the card writer and recorder simulator by hand, and other suites probably repeat the same boilerplate. I want suites to get a recorded medium by name and parameters from common test support, so the fixture code lives in one place and stays consistent.

Right now EightChannelBackup builds a sim::PlanRequest with kind Backup, 8 channels, 320x240, 25 fps and 0.5 minutes. It makes a plan, runs CRecorderSim into a CCardWriter inside a function-local static TempDir, and caches the path in a static string. That is a lot of simulator wiring in a test file that is about the engine, and it is probably duplicated wherever else a recorded card is needed. I am moving that recipe into a shared support helper, test::SharedBackup, which takes a file name and the channels, width, height, fps and minutes. The function here then collapses to one call and no longer needs the CardWriter, RecorderSim or TempDir includes.

The helper has to keep the current semantics. It builds once per process, returns a stable path that stays valid for the whole suite, and owns the temp directory for the same lifetime. It probably needs some cache keyed by name so two suites asking for the same file do not collide. Tests that use EightChannelBackup should pass unchanged, which confirms that the produced medium matches what the inline code made.